The table-driven test of the ranges of the drawn rows declares a one-off anonymous struct for its cases. Each of its four range checks then repeats "<< c.steps" so that a failure shows which case broke. That is noisy, it is easy to forget on the next check someone writes, and it does not cover the assertions that print no case label. The case should be identified once for every assertion in the loop body, and the table should read as plainly as the other table-driven tests in the suite.

Today RangesOfTheDrawnRows builds a const array of an unnamed struct holding a LoadDeflectionCurve, a step count and four doubles for the expected axis limits. It loops over copies of it, calls DrawCurve twice to check that a second click leaves the series points unchanged, and compares the axis minima and maxima. Only the four EXPECT_DOUBLE_EQ calls print c.steps. The two ASSERT_TRUE calls and the points comparison say nothing about which case failed. The three cases have step counts 5, 3 and 4, so steps is enough to tell them apart.

I'll make cases an array of std::tuple in the same order and unpack it with a structured binding in the loop header. A short comment above the array will name the columns, since the tuple has no field names. SCOPED_TRACE(steps) at the top of the body then labels every failure inside the iteration, including the ASSERTs, and the per-line streaming can go. A named struct would keep field names, but these tables are small and local. The coordinate-text test is moving to the same tuple, binding and SCOPED_TRACE form, so this keeps them consistent.

The binding copies each tuple, as the old loop copied each struct. That is harmless here because DrawCurve only reads the curve. Keep the ninety-nine comment on the FiveSteps row. The checks after the loop, on presenter.Texts() and the undrawn ChartWindow, stay unchanged. Nothing new needs pinning: the same expected ranges hold, and the test should still pass as before, now with clearer failure context. std::tuple probably needs <tuple> included if nothing already pulls it in, which still needs a look.